When sync starts, reading the local collection row or the deck list can throw on a storage error, and the exception takes the whole program down. The run should instead fail with the usual "read local data failed" message in the sync dialog, and the program should keep going.

At present, requestSyncKey reads the "col" row through db().queryOne with no guard, and later calls terminalDecks(false) while it builds the request parameters. Either call can throw. Neither is inside a reply handler, so an exception here is not caught anywhere close. A damaged or missing table therefore probably ends the program. The code already has a failure path for a missing row: it calls failInDialog with the local-data message and returns. I want the storage error to take that same path, not to add a separate message for it.

So I wrap both reads in one try block. I read the decks right after the col row and keep them in a local variable, so the parameter building no longer touches the database. On std::exception I log the error through applog::e and reset col. The existing !col check then reports the failure and stops, before any post is made. A test should drop the col table, or make the deck read fail, and then check three things: the dialog shows the local-data failure, no getKey request is sent, and the process survives.